The task manager's member functions and free functions mix camelCase (runHook, processPendingTasks, broadcastDirect, getServerInfo) with PascalCase (BroadcastTask, Spawn, NewTask). Bring the camelCase ones into line with the PascalCase style so the interface reads consistently, and keep the hook tests compiling against it.

In the Manager declaration, runHook, processTemplateQueue, processPendingTasks, broadcastDirect, finishTaskErr, startRunner, abortPendingTasks and unlockTaskOwnerStatus sit beside PascalCase methods such as BroadcastTask, ReVerifyTemplates, Spawn and NewTask. The free functions getServerInfo, decryptSSHPrivateKey and runTask are the same case. Some lower-case members, like broadcast, accept, submit and reload, are probably left alone for now. I am renaming the camelCase set to PascalCase so that only spelling changes and behaviour stays the same. The Manager constructor's defaults for run_task, server_info and decrypt_key have to use the new free-function names.

In the hooks test, both RunHook call sites need updating: the table-driven helper in HooksTest and TemplateDownloadWakesTheQueue. No new assertions are needed, because the existing tests already cover hook behaviour. They only have to build and pass unchanged. Any other callers, such as the runner and the template queue, still need a search for the old names.